The keep-all thumbnail replace and remove code still reads and writes the photo's parsed state through shared per-thread globals: photoInfo, thumbnailOrigin, the section list and the read facts. Every entry point in this area depends on whatever was parsed last. The thumbnail driver even has to save and restore five globals around a check parse. The planning, replacement and removal entry points should act on the records of the photo they are given. That way two photos, or a test and the tool, cannot see each other's state, and a check parse cannot disturb the photo's facts. Behaviour should stay the same.

Today many helpers in the keep-all path reach for globals. findTarget calls findSection(kMarkerApp1) on the implicit section list and checks photoInfo.thumbOffset and thumbnailOrigin.sectionIndex. entriesWritable and thumbnailLast bind a reference to the global thumbnailOrigin. minimalBlock reads photoInfo for the date and the dimensions. refreshThumbnailFacts resets photoInfo and thumbnailOrigin, then calls parseExifSegment, which writes into those same globals. The public planKeepAllReplacement, replaceKeepingAll and removeKeepingAll take no photo at all. As a result, the outcome depends on which file was parsed last on the thread. Tests have to be static helpers over hidden state, and the driver's thumbnailGoneFromEditedSegment has to snapshot and restore photoInfo, thumbnailOrigin, exifReadFacts, exifParseContext and exifByteOrder by hand.

The fix is to pass the state explicitly. The other files already move to a PhotoRecords aggregate holding sectionList, photoInfo, thumbnailOrigin and exifReadFacts, plus an ExifRecords that parseExifSegment now takes. The driver copies an ExifRecords and parses into the copy. Here I thread PhotoRecords& through decide, carryOut, findTarget, refreshThumbnailFacts and the three public functions. findSection, insertSection, thumbnailSection, thumbnailSharesBytes and parseExifSegment are called with the records or their sectionList. Whether thumbnailSharesBytes and thumbnailSection already accept records still needs a look in their own files.

I don't want every helper to take the whole aggregate, so each gets the narrowest piece it reads. entriesWritable only needs the ThumbnailOrigin. minimalBlock only needs PhotoInfo, and fileTimeText gets that PhotoInfo too. thumbnailLast reads both the origin and photoInfo, so it takes const ExifRecords&. A PhotoRecords can presumably be passed there, which probably means PhotoRecords derives from or converts to ExifRecords; that relation is worth confirming. Functions that mutate or look up sections take PhotoRecords&. Inside decide, carryOut and removeKeepingAll I bind a local const PhotoInfo& photoInfo so the existing arithmetic stays as it reads now. That keeps the change mechanical.

I need to keep the ordering details in refreshThumbnailFacts. It takes a copy of photoInfo as before, zeroes thumbOffset, thumbLength and exifExtent, and resets records.thumbnailOrigin. It then parses quietly into records and copies back only the thumbnail facts. The local photoInfo there must be a non-const reference into records, not a copy, or the parse results would be lost. In the MinimalExif route, insertSection puts the new segment into records.sectionList, and refreshThumbnailFacts is then called on records.sectionList.sections[0], as it was on the global list before. The includes for photo_info.h and sections.h should become unnecessary if the records header brings in those types. I have to verify that it does rather than assume it.

Other work follows from this. The driver's replaceOrRemove, swapThumbnail and buildMinimalExif take records. The lastTooLarge global goes away in favour of a TooLargeFacts passed to reportTooLarge. lengthTagWidth and related helpers take records too. Every caller of the three public entry points has to pass a PhotoRecords, and their declarations in the header must be updated to match.

For tests, the keep-all fixture holds its own records and loads, saves and reloads through them. Its block and linkedValue helpers become members that look up the section in records.sectionList. Tests should confirm that planKeepAllReplacement gives the same route choices as before: InPlace, MinimalExif and Refused, with the same refusal texts. They should also confirm that a removal check on a copy leaves the caller's records unchanged, and that two separately loaded PhotoRecords can be edited one after the other without the second seeing the first's thumbnailOrigin.